When paste_objects fails inside the object clipboard tests, the assertion only reports that the result was false. It does not say why the paste failed, so diagnosing the failure means rerunning under a debugger. The failing assertion should print the error text carried by the result.

In two ObjectClipboard tests, the one checking that every field except group and overrides travels and the one about unknown components and a full table, the check on the Result from paste_objects is a bare ASSERT_TRUE(added). If the paste fails, gtest only prints that `added` evaluated to false. Yet the Result carries an error whose text() explains the cause, and the test throws that away. Both tests also have a separate `problem` string, but it holds soft warnings, not the hard failure, so it does not help here.

The smallest fix is to stream added.error().text() into the assertion message. gtest evaluates the streamed expression only when the assertion fails, so calling error() on a successful Result is never reached. No production code changes. Other ASSERT_TRUE checks on Result values in this file, or in sibling tests, probably deserve the same treatment. Those still need a look.